When a student's client hands in a sheet that is stored but never sees the confirmation, it sends the same sheet again. Today that resend is refused as "already has a result", also after a restart. The identical sheet should be confirmed again without being stored a second time. A different sheet from the same ID should still be refused until the examiner allows that ID again.

Right now m_results is only a QSet of ID and paper keys, for results stored or being stored. Once a key is present, receive can only refuse and close the connection. It has no way to tell a resend of the identical sheet from a new, changed one. So I am turning it into a QHash that maps each key to a small Result. The Result holds the seconds and the answers in the paper's order, plus a stored flag. Comparing that answers text tells me whether the sheet is the same one. The stored flag keeps me from confirming a sheet whose write has not finished yet. I also drop the QSet include, and I add a SheetAgain log text with its Chinese and English entries.

The state rebuilt at startup probably needs to fill in the answers, so the check still holds after a restart. I still need to look at how that reload and allowAgain use m_results. The test should pin this down both before and after a restart. A changed sheet is refused, the right sheet is confirmed, and there is still only one report entry. After allowAgain, the changed sheet is accepted.